The simulated second-generation interface has no presets, scenes or failover, so end-to-end tests cannot name, save or restore presets, or switch scenes. The simulator should model these. Like the real interface, it should refuse out-of-range values with Ack 3 so that the device layer's error handling gets exercised.

The simulator's SetParmVal handling currently checks each incoming parameter in two ways. An unknown id gets ackUnknown, and a parameter that is not writable gets ackReadOnly. Any other value is taken as it comes. Presets, scenes and failover modes have bounded values, though, and the real interface rejects bad ones with Ack 3. A preset handler could reject values inside its own write function, but by then the validation loop has already passed and the batch is partly applied. So I'd rather give Gen2Parameter an optional accepts predicate. It is checked in the same pre-pass as the writable test, and a failure returns ackBadValue before any value in the message is stored. When accepts is unset, every value is allowed, so the existing parameters behave as before.

installGen2Defaults then needs to call installGen2Presets alongside the core and audio installers. Tests should pin down that a refused value leaves state unchanged, and that preset naming, save and restore work end to end. They should also cover scenes driving the headphone routing.